Saving a language pack with many keys is slow, and loading is slower than it needs to be. On save, every key becomes its own element in the document tree, with attributes and children, before the tree is written out. On load, each key name is hashed again for every table it goes into, and the plain ASCII flag values go through a full conversion. Large packs should save and load noticeably faster. The file must still read back to the same keys, flags, values and comments, and it must keep the encoding the file already has.

Today `writePack` clears `content` and then builds a `key` node for every non-empty name in `keys`. Each node gets four attributes, with each value copied through `toUtf8`, and two children filled by `setElementText` using `encodeUtf8In8Bit`. Then `XmlFile::serialise` writes the whole tree, and only at that point does it pick UTF-8, an 8-bit encoding or UTF-16 LE. So every key costs several node allocations and string copies that are thrown away right after writing. `readPack` calls `setValue(key, …)` on up to five `THashedStringList` tables, and each call hashes the key again inside `probe`. Each flag attribute also goes through `Windows1252::fromUtf8`, although flag values are normally ASCII.

For saving, I want the key elements written as text straight from the tables. The rest of the tree should still be written by pugixml, which keeps the declaration-less raw format and any other content around `content` as it is now. To put my text in the right place, I add a processing instruction to the empty `content` and serialise the tree to UTF-8. Then I remove the instruction from the tree and replace its `<?name?>` text with the generated key elements. The name is built from a `std::random_device` so that no pack has it by chance, because `find` stops at the first match. After the splice, the new `XmlFile::encodeFor` converts the UTF-8 text to the tree's encoding. That is a direct copy for UTF-8, `toEightBit` for the 8-bit encodings, or UTF-16 LE with a BOM. `serialise` then becomes `serialiseUtf8` plus `encodeFor`. I could also drop pugixml and write the whole document by hand. That would mean copying its escaping and output for parts I don't control, so I only hand-write the uniform key elements. If there are no key elements, I skip the marker entirely.

The new `keyElementsText` keeps the current rules. It skips empty names, writes the attributes in the order id, encodeHTML, preserveLinebreaks, unixNewline, and converts attributes plainly and `value`/`comment` doubled. An empty value or comment still produces a childless element. pugixml probably writes such an element as `<value />` while mine writes `<value/>`, so the output is equivalent XML but may not match byte for byte. Escaping goes through `XmlFile::appendText`/`appendAttribute`, which use a table for ASCII bytes and `Windows1252::utf8Form` for the conversion. I still need to check that these escape the same characters as pugixml does in text and in attribute values, control characters included.

For loading and for the writer's lookups, I hash each key once with `THashedStringList::hashName`. I pass the hash to new private `setValue(name, hash, text)` and `valueView(name, hash)` overloads, which are open to `LanguagePack` through a friend declaration, and `probe` now takes the hash as an argument. `valueView` returns a view into the entry with no copy. A missing entry gives an empty view, so its attribute is written empty, as `value` did before. Flags go through `plainText`. It returns the pugixml string unchanged when every byte is below 0x80, and otherwise converts into a thread-local buffer. That buffer, like `elementText`'s, is only valid until the next call, which is fine because `setValue` copies the text before that.

Possible problems: the marker must really appear in the serialised text, which depends on pugixml writing an empty-valued PI as `<?name?>`. Surrogate pairs in `encodeFor` only matter if code points above U+FFFF reach it.

Tests should load and save packs in UTF-8, an 8-bit encoding and UTF-16. After reloading, the keys, flags, values and comments must match, and so must the original encoding and the unchanged content outside `content`. Cases to cover: `&`, `<`, `>`, quotes and control characters in values and attributes, empty values and comments, a pack with no keys, non-ASCII flag values, and a pack that already holds processing instructions.